When the server turns a player away, nothing is written to the log. An admin whose friend "can't get in" has no way to tell from the log that Wardlane refused them, or which Steam id it saw. Each refusal should be logged at info level with the player's id and the reason, "no grant and not listed". A client that retries every second must not flood the log, so each player's refusal should be logged at most once a minute, and each player's limit must be independent of the others.

Today JoinCheck works out the player's id, asks Decide for a verdict, and returns false on kRefused. Before that it calls state.refused.Note(*id, now) to record the refusal, but it ignores the result and writes nothing. The devserver tests reflect this: a refused "join 5" produces only the line "join 5: refused".

I want the log line to depend on the tracker that already keeps each id's refusal time, not on a new table. My plan is for Note to report whether this refusal is due to be logged, meaning a minute or more has passed since the last logged one for that id. JoinCheck then logs only when it gets true. A limit per id matters. A single global limit would let one player retrying every second hide every other refused player. Logging every refusal is the obvious simple option, but it is exactly the flood we need to avoid. The message goes through PluginLog()->info with fmt-style arguments, so it is formatted into the logger's own buffer and we allocate nothing on the heap. The call sits inside RunGuarded("refusal", ...) because JoinCheck is noexcept and a logger failure must never escape into the game's join path. If PluginLog() returns nothing, we skip the line without complaint.

Edge cases. If no id could be read, we note nothing and log nothing. In the devserver, "join -" probably produces an id of 0 rather than no id, because the expected output contains "Refused 0: ...". Admitted joins never log. The boundary is inclusive at one minute, so a player refused every second is logged at 0, 60 and 120 seconds.

The devserver expectations change the most. In the first test, the session table's outputs become full Lines values instead of single strings, since a command can now print a log line before its verdict. The first refusals of 5 and of "-" now print the "TIME [Vudedoduz][info] Refused ...: no grant and not listed" line before the verdict. The later refusals of 5 and "-" in the same session fall within the minute and print only the verdict. That is a useful check that the limit is not reset by grants and revokes in between. ListEditsCountAtTheNextDueReload gains the log line on its first "join 7". The immediate second refusal stays a bare verdict. MissingListFile gains it for 76561198000000001. The plugin-update test only cares that the join is refused before the update, so it should check the last line and not the whole output.

In the admission unit tests I want a test that drives a fake clock for 150 seconds. It has id 9 retrying every second and id 8 retrying every 50 seconds, and it counts log lines ending in the refusal text. Id 9 should appear three times. Id 8 should appear twice, at 0 and 100, because 50 is too soon. That shows each id keeps its own window. A listed id that is admitted should log nothing. Setting the interval to 3600 keeps reloads from interfering.

I still need to check that admission/log.h really exposes PluginLog the way JoinCheck needs it. I also need to check that Note's other callers cope with it now returning a value.